The dash-damping test only checks a player who is already above 500 in height. It never shows that the brake stays off at or below that line. A dash that rises to exactly 500 should keep its full speed, and the test should pin that down so a bad boundary check cannot slip in.

Right now HighDashIsDampedOnlyWhileDashing starts both of its cases at 510 and only varies dash_timer. With a timer of 5 it expects speed 200 and height 516. With a timer of 0 it expects 400 and 514. So the height threshold itself is never tested. A check written as "at or above 500" would pass just as well as "above 500". I want a third case: dashing from 496, ending at exactly 500 with speed still 400. That fixes the rule as braked only strictly above 500. If Player::update currently compares inclusively, it probably needs adjusting too. I still need to look at which height it tests, the one before or after the step.

To keep the loop readable, I'll make each case a tuple of timer, start height, end height and expected speed. I'll fold the two checks into one comparison of a (speed, height) pair and stream the start height, so a failure names its case. That comparison is exact rather than EXPECT_FLOAT_EQ. So I should confirm these step results come out exactly in float, or the test will be flaky on rounding.